When the game is being ended from outside, for example by SIGTERM, a pending message box answers with its default button. For a yes/no question that usually means "Yes", which is the wrong answer while the program is shutting down. The check also exists in only one backend: an installed handler or the headless path still gets asked. Every box should answer the way Escape would, whatever backend is in use. A plain OK notice should still leave a trace in the log and on stderr.

Today the only end-of-program check is in the shell's ShowMessageBoxOver. It tests EndSessionRequested and answers through ReportUnshownMessageBox with DefaultMessageBoxAnswer, so a yes/no box takes Yes. The entry point MessageBoxA in this file does no check, so a handler set with SetMessageBoxHandler, or the headless default, is still consulted while the game ends. The Escape mapping (Cancel where the box has one, No for yes/no, else OK) lives privately in the shell as EscapeAnswer.

I'll move that mapping into the platform as a public function next to DefaultMessageBoxAnswer, and have MessageBoxA ask the platform end request before it looks at any handler. It also returns before it makes the box the active window. The Escape answer is a real answer, so t_unanswered has to be cleared before that early return. Otherwise LastMessageBoxUnanswered would report a stale value. A question answered this way is silent. A box with OK alone goes through HostWarn with the usual box line and "the game is being ended", since otherwise nobody learns what it said. The shell's own check and its EscapeAnswer can then go. A box that is already up is probably covered by the dialog loop ending on the request, but that still needs a look.

Tests should run each type, including MB_DEFBUTTON2, after RequestEnd with a handler installed. They should pin the Escape answer, that the handler is never called, that the box counts as answered, and that the report and stderr carry a line only for MB_OK.